The header comments on the output set no longer match its behaviour. Files are opened, written and closed on a background thread, yet the comments say begin() throws when a temporary cannot be opened and end() throws when the write fails. In fact such failures can surface on a later call. Callers need accurate comments to know where errors appear. The code around the worker's job handling also carries dead state and an unexplained literal, and should be tidied without changing behaviour.

The thread's side works through batches in work(). It calls run(job) for each job, stops doing work after the first Fault, and collects noted lines. In run, the kOpen case moves the entry in, bumps index_, zeroes written_, resets write_failed_ and opens the temporary, failing with "Could not open <target>\n". A failed open is therefore found on the thread, after begin() has returned, and the caller learns of it from some later call. The same holds for the write, flush and close that end() queues. I want the comments on begin() and end() to say that. begin() itself can still throw at once when the target is a directory or its name is too long. The Job comment should list entry for kOpen only, since that is the only case that reads it. write_failed_ is reset on open, and I find nothing that relies on it, so I drop it rather than document a flag with no effect. Probably the field is left over, and that is worth one more search before it goes.

I also rename run to do_job, because run is vague next to work() and the thread. The 256 in push() becomes a named constant beside kMaxQueued, with a note that a buffer's worth of bytes also triggers hand_over(). The behaviour should stay the same. Tests should pin that a batch is handed over at 256 jobs or at buffer_.size() bytes, and that an unopenable temporary or a failed write is reported by a later call, with the temporaries removed.